The LTP server can be tied up by clients that connect and then do little or nothing. Silent or slow connections are kept open forever. Once the connection limit is reached, new clients cannot get in at all. Large request bodies are buffered however many arrive at once. Repeated failed log-ins are answered at full speed and not reported. When the server closes a connection whose input it has not read, the client may lose the last answer.

The server should time out slow heads and idle connections, and limit connections per client address. When full, it should make room rather than lock real clients out. It should bound body memory, slow down and report failed log-ins, and close connections cleanly. Operators need `--head-timeout`, `--idle-timeout`, `--max-connections` and `--max-per-address` to tune this.

Today `Run` polls with an infinite timeout, so a connection that sends nothing, or half a request head, stays open until the process stops. `Accept` stops taking connections once `m_connections.size()` reaches `maxConnections`, and `Run` stops polling the listen socket. A handful of quiet sockets can therefore keep everyone else in the kernel backlog. That backlog is also a fixed 128, and I will raise it to `SOMAXCONN`. When a request needs closing, `Flush` calls `Close` right after writing. If the client is still sending, closing with unread input can reset the connection before the client reads our answer.

For time-outs I want one pass, `Expire`, at the top of each loop. It closes what is overdue and returns the nearest deadline, which becomes the poll timeout, clamped to 60 seconds. Each connection gets `lastActivity`, set on accept and on every byte in or out. It also gets `headStarted`, set when the first byte of a request arrives. The head deadline applies only while input is buffered, the head is not complete, the connection is not broken and nothing is pending out. Otherwise the idle deadline applies.

When the server is full, I evict the connection idle longest instead of refusing the newcomer, so silent sockets cannot lock real clients out. The per-address cap needs the address without its port, so `PeerName` fills both an address and the "address:port" string used in the log. Closed connections linger in the vector until compaction, and eviction happens inside `Accept`. Because of that, the size of `m_connections` no longer counts live connections. I keep `m_open` and a per-address map, both maintained in `Accept` and `Close`. The newcomer is counted only after the eviction, because eviction may end that address's last other connection.

For body memory, `ParseRequest` has to tell me when the head is complete and how many bytes the whole request needs; the parser still needs that change. At that point I check credentials through `Service::Authorized`. A client that fails gets a 401 and is closed, and nothing is reserved for it. A client that passes reserves its body size from a shared budget. One body always fits when nothing else is reserved, so a lone client is never stuck. A connection waiting for its reservation is not polled for input, and `Run` retries the reservation each pass. Every 401 goes through a per-address throttle and is logged even in quiet mode. If the throttle delays the answer, I set `holdUntil`. Until then the connection neither reads nor writes, and afterwards it closes. `ServerOptions` needs the new timeouts, per-address limit, body budget and throttle settings, and the command line needs the four flags.

When a closing connection's client has not finished sending, `FinishWriting` shuts down our write side and marks the connection `lingering`. It then drops further input until the client closes or two seconds pass. If the client has already shut down its own side, a plain close is enough. I also swap away `in` on a refusal, and give back any buffer grown past 64 KiB once it is empty, so one large request does not pin memory.

Tests should pin down the following:
- An idle connection is closed after the idle timeout.
- An incomplete head is closed after the head timeout.
- A connection beyond the per-address cap is refused.
- A full server closes its idlest connection to admit a new one.
- A bad log-in with a body gets its 401 and is closed without the body being read.
- A client that keeps sending after a closing answer still reads that answer.

The loopback client and server fixture probably move into a shared test header so the new tests can reuse them.